The guided-configuration topic pages for the VK64 and VK47 each carry their own copy of the same plumbing. Each has its own table of "PagNTitle" keys and its own way of clearing the page's global pointer on destruction. Each also repeats the code that shows the stored option with its help, and the code that builds, fills, tracks and commits the numeric value editors and shows their focus hint. The copies already differ in small ways. I want this behaviour to live once in the shared topic-page base, so the device pages only supply what is specific to them. The user-visible behaviour must stay exactly as it is now.

Today TVK64Topic does almost everything itself. Its constructor looks up a title key such as "Pag3Title" from a local table and passes it to TVKTopicPage. RefreshData calls ShowOptions with a lambda that bounds-checks the enabled array. It then fills every editor under a QSignalBlocker with m_filling set, clears the dirty flags, and calls VKHelp on the checked choice so that opening a page shows that choice's help without running its handler. AddEditor builds the caption label, the spin box, the unit label and the row layout, and wires three connections: textChanged marks the editor dirty, stepped commits, and editingFinished commits only when dirty. commit skips an empty text and otherwise calls T::Commit and editorStored. eventFilter shows the editor hint as a tooltip on FocusIn and calls VKHelp with the "Tag" property on a mouse press. The VK47 file has the same option display and title table, and its value topic builds editors the same way.

The duplication is the problem. The title key is just "Pag" + page + "Title" in both tables, and the forget template and VK47's hand-written null-out do the same job. Two copies of the editor dirty/filling logic already risk drifting apart. The tuning page's CBVoltageChange and CBCurrentChange also reach into m_filling to repaint a single editor.

My plan is to move the state into TVKTopicPage. That means m_page, the editor, label, unit and dirty maps, and m_filling. The base constructor takes the page number and builds the title key itself. I will add ShowChoice(checked, enabled) for the option-plus-help pattern, and ShowEditor(e, value) and ShowEditors(getter) for filling editors. AddValueEditor takes an EditorBox with decimals, min, max and step, and a private commitEditor calls a virtual StoreEditor(e, value). The focus hint comes through a virtual EditorFocused(e) that returns the text, so the base owns the event filter and the tooltip. VKForgetPage replaces both ways of clearing the globals.

I could have made the device classes share a template mixin. But both already derive from TVKTopicPage, and the base already owns GBOptions, the grid and OptionClicked. Virtual hooks keep the device code down to what actually differs, which is T::Commit, T::EditorHint and T::EditorShown. The VK64 AddEditor stays as a thin wrapper that passes 0 decimals and converts its int bounds to double, because its callers and caption arguments do not change.

There are edge cases to keep. Filling must stay silent, so the blocker must wrap setValue and m_filling must guard textChanged. Otherwise a refresh would mark every editor dirty, and the next editingFinished would write back a value nobody typed. ShowEditor has to return quietly for an editor the page does not have. An empty typed text must still not be committed. A stepped arrow must commit at once, even while the editor is not dirty. The help call on refresh must stay without a handler. The VK64 header drops its own maps, m_page, the public Editor() accessor and PageNumber(). Anything that calls those two accessors needs a look, and they probably need a home on the base. The VK47 value topic must take the same route, and the base source needs the extra Qt headers.

A test should open each page and check that the title text and the checked option are unchanged. It should check that a refresh leaves no editor dirty, that an arrow step stores at once, and that a typed value stores on editingFinished but an empty one does not. It should check that focusing an editor shows the device hint. Destroying a page must null its global pointer only when that pointer still points at that page.